The shared platform code currently knows every concrete platform class. It includes the Windows, Mac and Linux headers and picks among them with preprocessor branches. It also forwards the Windows machine-name lookup into the Win32 class. The discovery registry has the same problem with its back-ends. Because of this, the common layer depends on every subclass, and adding or changing a platform means editing shared code. The goal is a base platform class that knows none of its subclasses. Each platform directory should own its choice of class and its own machine-name lookup. Behaviour at runtime must stay the same.

Today VyrPlatform::GetInstance builds its singleton through an anonymous-namespace CreatePlatform. That function switches on VyrPlatformKind and returns a LinuxPlatform, a Win32Platform or a MacPlatform, falling back to a plain VyrPlatform. To do this the file includes all three platform headers under #ifdef guards. GetBasicMachineName has a similar split: on Windows it calls win32::Win32Platform::GetBasicMachineName, and elsewhere it uses uname. So the base translation unit is coupled to every subclass. VyrDiscovery::CreateForPlatform has the same switch over its back-ends.

I want to keep the function-local static and the never-destroyed release() pattern in GetInstance. Only the factory should move. I'll declare a private static CreateForKind(VyrPlatformKind) on VyrPlatform, which needs <memory> in the header. Its definition goes into one platform-choice file per build, in linux/, mac/ or win32/, and the build files probably need to compile exactly one of them. A runtime registry is the other option, but it would add static-init ordering problems and give nothing over letting the build choose the file.

The Windows branch of GetBasicMachineName also leaves this file. The uname version gets wrapped in #ifndef _WIN32, and the Windows definition lives with the win32 choice. The sys/utsname.h include then only needs the non-Windows guard. The fallback to a plain VyrPlatform in the default case must still exist in each choice file for kinds that have no subclass. On Linux, for example, a build that reports a kind other than Linux, MacOS or iOS should still get the base class. The VyrUtils include moves to detail/, matching the wider header reshuffle.

Tests should pin down that GetInstance still returns the right dynamic type for the current kind. They should also check that GetBasicMachineName still returns a non-empty name or throws, as before. Discovery needs the same check for its own split.